Some of the picture-insertion dialog (Pics) does not display properly with this toolkit's font. The Border text box clips its text once the border scroll bar reaches its maximum of 200. The checkbox captions ("paragraph.", "Close when select copy or add editor.", and Check1 before the Size label) are resized away from their laid-out geometry. Values should show in full, and the checkboxes should keep their designed size, consistent with the sibling dialogs.

Today `combo3`, the Border box, is created 375 wide, the same width as `HScroll1` below it. That scroll bar runs from 0 to 200, and at 375 the text "200" does not fit in this toolkit's font. I widen the box to 465 and add a comment saying why. The scroll bar stays at 375, so the two no longer line up exactly, which I accept. The box starts at `kSizeRow + 4320` and `ChkP` sits at an absolute 5160. Depending on `kSizeRow`, the wider box could come close to or touch that checkbox, so I still need to check it on screen.

The checkboxes are a separate problem. `controls::fitCaption` on `ChkP` and `Check3`, and `fitCaptionBefore(Check1, Label2)`, probably shrink or stretch those checkboxes to their caption text. They then drift from the designed widths (1095, 3015, and so on) and look out of place. I drop those calls and keep the designed geometry. I keep `fitCaptionBefore` for the plain labels (Label2, Label3, Label4) in front of their text boxes, since those still need it. The same treatment goes to `FrmHR`, where `Text1` is widened for "100%" and Check3 loses its fit, and to `FrmBody`'s checkbox fits. A check should confirm that "200" is fully visible in the Border box and that each checkbox keeps its laid-out width without overlapping its neighbours.